The Win32 drawing code pairs GetDC with a manual ReleaseDC. It also pairs SelectObject with a manual restore, and CreatePen/CreateSolidBrush with DeleteObject. Any early return or missed line leaks a GDI handle or leaves a DC with the wrong objects selected. Release and restore should happen automatically on every exit path. This starts with the connecting notice drawn in the numbers window.

Right now draw_connecting_notice calls GetDC on the numbers window. It fills the client rect white, draws the widened connecting text centred with word-break, and then calls ReleaseDC by hand at the end. That works today because nothing returns or throws in between. But the pattern is fragile, and the same pattern appears in measure_text, map_button_text_widths, paint_preview and the map drawing helpers. Those also juggle SelectObject restores and DeleteObject calls. I want a small RAII wrapper for a window DC that converts to HDC. Then the existing FillRect and DrawTextW calls stay unchanged, and the release happens in the destructor.

In this file the change is just the include and swapping the raw HDC for the wrapper. There is no selected object to restore here. The early return on a null window stays in front of any DC acquisition. In the other files the same work needs companion wrappers: one for selected objects, one for pens and brushes, and one for memory DCs from CreateCompatibleDC. Those need scoping so the old object is reselected before the pen or brush is deleted. A test should pin down that the wrapper releases the DC it acquired, and that a null DC stays testable through the HDC conversion.